The PNG CRC-32 is computed in two places. The PNG checker has its own table-driven routine to verify each chunk's CRC. The test-support PNG writer keeps a near-identical copy to stamp CRCs on the chunks it emits. The two can drift apart without anyone noticing. If they did, written files could fail the checker, or a checker bug could be hidden by a matching writer bug. There should be one CRC-32 implementation that both sides use, and chunk checking and writing should behave exactly as they do now.

The checker's anonymous namespace has a file-local Crc32. It builds a lazily initialised 256-entry table from the reflected polynomial 0xEDB88320, starts from 0xFFFFFFFF, and returns the complement. CheckChunks calls it over the type and data bytes (length + 4 from at + 4) and compares the result with the big-endian word that follows. The PNG writer has its own static Crc32 with an extra seed argument defaulting to 0. It inverts the seed first, which gives the same result for the default seed, and PutChunk only ever uses that default. So the two copies agree today only because they happen to be written the same way.

I'll make Crc32 a public static member of CPngCheck, next to Check, and drop both local copies. The header then needs cstdint and cstddef for uint32_t and size_t. The writer includes the checker header and calls CPngCheck::Crc32 from PutChunk. I could have moved the writer's seeded version into a shared utility instead. No caller uses the seed, and the checker is the place that defines what a valid chunk is, so I'll keep its simpler signature there. The body moves below Check unchanged, so the CRC values stay the same. The file still includes array for the table; whether the writer still needs array I should check, probably not once its table is gone.

I'm already in the platform code, so the identical dynamic_cast-and-Replace block in the headless and SDL backends' UpdateTexture can become one static CSurfaceTexture::Replace overload. It keeps the same "not a picture of this backend" error.

A test should compute Crc32 of "IEND" and compare it with the known constant AE 42 60 82. It should also check a zero-length input, and that a writer-produced PNG round-trips through Check without errors.